The Wine link tests check that a scan lists no entry twice, never shows a Wow6432Node path, and lists the kept App Paths key exactly once unless it is excluded. They compare strings exactly, but registry paths are case-insensitive. Once the walk names keys by the start path as it was added rather than by the registry's stored case, the same key can show up under two spellings. The duplicate check would then pass while the key is really listed twice, and lookups for expected lines could miss. The checks should treat registry paths without regard to case.

Today the three Wine link tests build a copy of the output lines (or, in the fresh-prefix test, of each line's first three tab-separated fields), call removeDuplicates on it, and compare it with the original. They also look for the kept key, for "App Paths\gone.exe" and for Wow6432Node with case-sensitive filter and contains calls, except the driver test, which already filters Wow6432Node case-insensitively. All of this assumes one key always comes out in one spelling.

That assumption no longer holds. The walk tests in the other files now expect paths such as "HKEY_LOCAL_MACHINE\software\corvenna" in the case the start key was added, with only the part below it in the registry's own case. A key reached through a Wine link, or through two start keys added in different case, can therefore be printed as "Software\…" once and "software\…" once. An exact-string duplicate check counts those as two different entries, which is exactly the double listing these tests exist to catch. A case-sensitive lookup for the kept key or for Wow6432Node can also miss a line written in another case. The missed Wow6432Node line lets a wrong path through, and the missed kept key produces a false failure.

I could compare each line against a canonical casing, or normalise the scanner's output. But the tests are about what the user sees, and treating case as insignificant matches how the registry itself works. So I lowercase the copy before removeDuplicates and compare sizes. Comparing the lists themselves would no longer work, because the copy is now lowercase. A size match still proves that no two lines differ only in case. The failure message keeps printing the original lines, so a real duplicate stays readable. I'll put the same short comment above each block to say why the copy is lowercased.

For the path lookups I pass Qt::CaseInsensitive to the kept-key filter, to the "App Paths\gone.exe" filter, and to every Wow6432Node check. The plain "gone.exe" filters I leave as they are. They match a file name inside the line rather than a key path, and nothing suggests its case changes. A line that differs only in value data of different case would now count as a duplicate. That seems acceptable here, since every line in these fixtures refers to a distinct key or value.

The tests should pin down the following. Each of the three scans (linked App Paths keys with and without exclusions, the fresh Wine 8 prefix, and the driver's scan, analyze and search commands) lists each key once regardless of spelling. No line mentions Wow6432Node in any case. The kept key appears once unless excluded, and gone.exe appears once under paths and once under apps.